The tools that paint the data file and its preview images mix two naming styles for types. Things like `Chunk`, `Palette`, `Indexed`, `Vec3`, `Rgb`, `RgbImage` and `Dac` are capitalised, while other types in the same tree, such as `test_pictures` and `shape`, are lower-case with underscores, as are all functions and variables. I want one convention across the project: lower-case, underscore-separated type names, chosen so they don't clash with existing function, variable or enumerator names. The generated data and the preview PNGs should come out exactly as they do now.

This file writes the scene previews. It picks chunks from the painted chunk list by their place in the file, counting from 1. It turns palette chunks into 256-entry DAC palettes, paints shaded or texture-mapped balls into a 320 by 200 indexed frame, and saves each frame as a PNG through an RGB image at scale 2. Every helper here names its types in the capitalised style: `Chunk`, `Palette`, `Indexed`, `Vec3`, `RgbImage`. The headers that declare those types are moving to lower-case names, so this file has to move with them or it stops compiling.

The lower-case names can't simply be the old names in lower case. `Chunk` can't become `chunk`, because this file already has a helper called `chunk` that picks a chunk by number, and both would sit in the same scope. `Palette` can't become `palette`, because `save` takes a parameter named `palette`, and the chunk kind enum, now `chunk_kind`, has an enumerator called `palette`. So the types get qualified names: `data_chunk`, `dac_palette`, `dac_colour`, `indexed_picture` and `rgb_image`. `vec3` and `rgb` are short and don't collide with anything here, so they stay bare. The qualified names also say more about what each type holds. `indexed_picture` beside `rgb_picture` in the texture code makes the two kinds of frame easy to tell apart.

I could add aliases such as `using Chunk = data_chunk;` to keep old call sites building. That would leave both spellings in the tree indefinitely, which is the inconsistency I'm trying to remove. A clean rename everywhere is better, and the compiler will catch any use I miss. For the same reason I'm not touching function or variable names. `palette_of`, `ball`, `shade`, `band`, `mapped`, `save` and `logo_scene_palette` already follow the convention.

Nothing in this file should behave differently. The chunk numbers, ball centres and radii, the light direction in `shade`, the texture lookup in `mapped`, and the band bases stay as they are. So do the transparency test against 255 in the logo, the offset of 192 on the backdrop and the splice of the badge's 64 entries. The only change that isn't a rename is wrapping `ball`'s signature onto two lines, because the longer type names push it past the line width. The public `write_scene_previews` changes its parameter type to `std::vector<data_chunk>`, and its header must match.

The other places that must follow are the chunk header and its `paint_chunks`/`join_chunks` declarations, the colour/DAC header with `to_dac`, `to_rgb` and `put_shade_band`, and the PNG writer and its `rgb_image` constructor and `set`. The sphere-map renderers, the contact sheet declaration and `main` also change, as does the fuzz harness, where `RefTriangle` and `RefVertex` become `ref_triangle` and `ref_vertex`. The header defining the indexed frame and the vector maths header presumably change too. I still need to check them, and grep for any remaining capitalised type name, including in comments.

There is no new behaviour to test. What matters is that the whole build, including the fuzz target, compiles, and that the data file and every preview PNG come out byte-for-byte identical to what the current code produces. Comparing the generated data file and the preview images against outputs from the current build is the check I'd rely on.